The main window's Search button does nothing today. Users need a way to look for records and jump to a match. The wanted outcome is a search window that opens from that button, or comes to the front if it is already open. Picking a match should put the record list on the page holding that record and show it on the card, with the matched field highlighted. The highlight should go away once the card's normal colours apply again. An index change or a change of filter state must not leave the search working on a stale browse set.

TForm1 has no handler for the Search button. ChooseFilterState does two things in one body: it resolves the user's choice, including the branch that resets the sort bar and returns, and it rebuilds the browse set from the clamped state. A search that wants to change the filter itself, probably to widen the set so a match is reachable, can only go through the choice path. So I'll split the rebuild out into applyFilterState. It takes a store::FilterState and reads the previous state from m_store itself. The header then needs a forward declaration of the enum with its uint8_t underlying type.

The search window is owned as a unique_ptr. B_SearchClick creates it lazily, but only when m_card exists, and then opens it. showFoundRecord shows the letter tabs, pages the list to position + 1 because showPageOf appears to be 1-based, and shows the record at position on the card. The window has to follow changes to the store, so indexChanged forwards to it first. The destructor resets it before saveSettings and the other teardown, so it never outlives the pieces it refers to.

The highlight is the subtle part. setEditorsEnabled re-applies colours only when the lock state flips. A field painted yellow on red would therefore stay painted while the user browses with an unchanged lock. So I ask the find window whether it dropped a highlight, and if so I re-apply the colours anyway. I call dropHighlight whenever the find window exists, before the lock check, so the flag is consumed on every move. Tests should check four things. The button is inert with no card. A second click reuses the same window. A found record lands on the right page and card. The next move restores normal colours even when the lock is unchanged.